The printer emulator lets tests arm faults for "the next command" only, so a fault cannot be aimed at a later command such as the third item of a receipt. It also cannot make the printer give up a receipt or fail on its own when a command arrives. Separately, a receipt the printer gives up before any item was taken is not printed as cancelled and does not count toward the day's cancelled receipts, though it should. Tests need all three to exercise the driver against realistic printer behaviour.

Today Engine::Handle consumes lineError and hangUp at the top of every command, and further down it consumes one of silent, nak, wrongByte or cutAt. Everything armed hits the very next command. I want to add a delay counter to PendingFaults. While it is positive, each incoming command decrements it and passes untouched. I'll carry that decision in a local strike flag and use it to guard both fault sections, so one count covers every next-command fault. The alternative is a per-fault countdown, which would mean changing nak and silent from counts into something else, and that is more machinery than tests need. The new cancelReceipt and failure flags belong in the first locked block beside lineError and hangUp. They strike as the command arrives and before it is answered: CancelReceipt is called with kCancelFault and texts::kCancelledByPrinter, and printerFailure is set.

CancelReceipt currently prints and counts only when the dropped receipt held entries. That is wrong for a receipt given up at its first item, so I'll make both the printout and receiptsCancelled unconditional and update the header comment to match. FaultControl gets CancelReceiptAtNextCommand, PrinterFailureAtNextCommand and DelayNextCommandFaults. The test should check four things for a receipt begun and then given up with nothing taken: ReceiptEnd reports kReceiptCancelled, the count is 1, the journal holds a single document with "PARAGON ANULOWANY", and the daily report shows one cancelled receipt.